The saved backup schedule is read from the configurator's settings in more than one place, each with its own rules. The catch-up code parses the schedule keys itself, the window loads days and time its own way, and the catch-up entry check reads the preference and flags on its own. These readings can disagree about the same settings. There should be one reading of the saved schedule that every part uses. Catch-up's record writing should also report failure the same way as the rest of the code: one result carrying the reason, not a bool plus an optional error string.

The catch-up code keeps its own `SavedSchedule` and `savedScheduleFrom`. They take the preference, which counts as on when absent, then "scheduled", "RunNowOnly", the seven Sunday-first day keys and the archived "time" from a settings map. A local `flag` helper accepts a boolean or an integer and treats anything else as off. The configurator window reads the same days with an integer compare through `dayTable()` and unarchives the time separately. `catchUpEntryWanted` asks `UserDefaults::boolean` for the preference, "scheduled" and "RunNowOnly". That makes three readers of one set of keys, and nothing keeps their type rules or defaults in step.

I want the schedule parsed in one shared settings module. Catch-up should only alias `DayFlags`, `SavedSchedule` and `savedScheduleFrom` from there. That way existing callers that spell `catchup::SavedSchedule` or pass it to `catchup::decide` and `mostRecentScheduledTime` keep compiling unchanged. The window and the catch-up entry check can then both go through one `savedSchedule(defaults)` built on the defaults snapshot. The other option would be to have the window call catch-up's parser, but that makes the general settings code depend on catch-up. The schedule is not a catch-up concept, so the parser, the day keys and `firesByItself` move out of this file. `unarchiveTimeOfDay` stays here for now. The window also needs the full picker date-time, not just the time of day, so the shared struct probably has to carry both. I still need to check how its `pickerTime` relates to the time `decide` uses.

The shared reader has to keep the rules catch-up relied on. Values of the wrong type count as off, the preference included, and a time of the wrong type counts as absent. A missing preference means catch-up is wanted. A time that cannot be unarchived leaves `time` empty, so `firesByItself` is false. I need to confirm the moved code preserves each of these, especially the bool-or-integer acceptance.

`writeAttempt` currently returns false and fills an optional `QString*`. I'll make it return `cv::Result<>`, which `savePreferences` already uses, and turn the two failure paths into `cv::fail` calls. The first is `file.errorString()` when the save does not commit. The second is when the record does not read back: it gives the read-back problem, or "it does not read back" when that problem is empty. The header comment changes to match. `settleTimeBeforeSave` logs `written.reason()` instead of a local string. `DetachedAgentStarter::start` and `writeConfiguration` get the same treatment for consistency. Any other callers of these still need a look.

Tests should cover these cases. `writeAttempt` succeeds and the value reads back equal. It fails with a non-empty reason when the folder is missing. The shared `savedScheduleFrom` keeps the type and default rules, and its existing tests move over with it. `catchUpEntryWanted` agrees with that reader when the preference is absent or stored as an integer.